The login screen keeps its own message struct and sorts failures by rethrowing the exception and catching each type itself. The compose dialog does something similar with its own struct and its own failure-text helper. Every screen ends up with a private idea of what a failure is and how its message is stored. I want the login screen to use the shared screen-text form for its error box and to take a failure already classified by the common code, not a raw exception. Screens should tell failures apart one way, in one place, and the login error still has to follow a language change.

Right now the login header declares a `LoginMessage`, which is a key plus `TextValues` with defaulted equality. `loginFailureMessage` takes a `std::exception_ptr`, rethrows it, and catches `ApiException`, `RateLimitedException` and `ServerUnreachableException` in turn. When the service only asks for an authenticator code it returns an empty message. Because of that, `submit` has to check `key.empty()` and reset `error_` by hand. Compose keeps a second struct of the same kind and its own `failureText`. The result is that each screen duplicates the work of classifying exceptions.

The exceptions header is gaining a `Failure` record with a `FailureKind`, plus `classifyFailure`, and the shared text type is `ScreenText`. I will make the error a `std::optional<ScreenText>`. `loginFailureMessage` will take a `const Failure&` and return `std::optional<ScreenText>`, with `std::nullopt` for the "code required" case. That way the caller can assign the result straight to `error_`, and the empty-key check goes away. Only `Failure` needs a new forward declaration here, and `core/screen_text.h` replaces `core/app_text.h`. I am switching on the kind rather than keeping the rethrow, because the whole point is that no screen inspects exception types itself.

The order of checks has to stay the same. For a service failure it is TOTP required, then invalid TOTP, then invalid or expired code, then 401. After that come rate limited and unreachable, and everything else falls back to `sendFailed` or `loginFailed` depending on `requestedCode`. Tests should pin down several cases. "TOTP required" must give no message and set `*totpRequired`. "Invalid TOTP" must give `badTotp` and also set the flag. The rate-limit minutes must round up, clamp at 0 for non-positive values, and use `kDefaultRetryAfterSeconds` when there is no `retryAfter`. `badAnswer` and `other` must both reach the fallback. The constructor's `sessionEnded` message also needs to move over to the shared type.